When a file is encrypted, the batch results report only which writer made it (one-pass or qpdf), never why. A file that is slow because it went through qpdf says nothing about the cause. The engine's reason for its writer choice should reach the JSON lines output and the log.

Today PdfEngine::Encrypt fills the outcome with only the writer and the leftover temp path. On entry it clears writer and tempLeft; after a successful write it copies reply.writer. The reply probably already carries the reason the engine chose that writer, but it is dropped here, so nothing downstream can report it. I'll give the outcome a fixed-size reason field. I clear it at the top next to tempLeft, so an early return never leaves stale text. After success I copy reply.reason in with snprintf bounded by sizeof, which truncates safely. It stays empty on the failure path that records tempLeft.

Elsewhere, BatchRun must read the field with strnlen, because the buffer might not be terminated. It logs a "Writer" event when a writer was set. JsonReporter emits "reason", or null when nothing was written or the reason is empty, and the missing and not-started lines must carry "reason":null too. The CLI test should pin a clean file to "one-pass" with reason "clean".